The test sources and the virtual bus code around them do not match the project's formatter. Some lines run past the column limit, small helper structs are squeezed onto one line, and trailing comments are aligned by hand with uneven spacing. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The code should be brought in line with the formatter's output across these files so that later changes show only what actually changed. Behaviour and test coverage must stay exactly the same.

In the bus tests, several assertions are written as a single long line. Examples are the EXPECT_EQ calls in RefusesMalformedRequestsWithoutRunningThem that end in a streamed message such as "null buffer", and the AddDrive call for target 4 that builds an Identity from std::string("VORTAN\0 ", 8). Two local Row structs are packed onto one line with all their members, and the range-for in AnswersMissingAdaptersAndEmptyTargetsLikeAnAspiLayer lines its initializer list up under the opening brace by hand. The same habits appear in the neighbouring files. Comment columns are padded unevenly, some far past the code and some short of the block's alignment, for example in the SRB_ExecSCSICmd layout, the HASTAT constants, LoggedCommand and RecordingLayer. Short out-of-line member functions like Bus::~Bus, SetAdapterCount, Installed and Vanish sit on one line, and CountCommands carries an overlong count_if expression.

The cause is simply that this code's layout and the configured style have drifted apart. Nothing here is a logic problem. The cost is that the next time anyone formats one of these files, the whole file churns.

I want the formatter's own output, not a hand-tuned look. It wraps streamed messages onto a continuation line and gives each struct member declaration its own line. It breaks long argument lists at the opening parenthesis alignment. It puts a single space before trailing comments and aligns them within a block. It expands out-of-line function bodies while leaving in-class one-liners such as LoggedCommand::Opcode alone. I could instead shield these regions from the formatter or adjust the style to accept the current layout. That would leave the style half-enforced and keep the ambiguity about what "formatted" means, so I would rather apply it uniformly. Where the formatter wraps an inline static function in Fault, such as Status, while leaving CheckCondition on one line, that is its length rule at work and I accept it as is.

The edge cases are the places where a mechanical rewrite could change meaning. The string literal "VORTAN\0 " with its explicit length of 8 must come through byte for byte. Only the surrounding call is allowed to wrap, because the embedded NUL is the whole point of that test case. Multi-line comments in the header's usage example are rewrapped by the formatter. I need to check that the rewrapped text still reads correctly, for example that the note about READ SUB-CHANNEL reporting 0x13 once and Position() 749 survives intact. The packed SRB_ExecSCSICmd struct keeps its member order and types, and only the comment spacing moves.

Every file the formatter touches has to be handled together, so the tests, the bus implementation and header, the ASPI definitions and the recording layer end up in one consistent state. If the project runs a format check somewhere, it probably covers the same set of files. That is worth a look, so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. What I rely on is that the existing suite still builds and passes with identical expectations. The Row tables must keep the same adapter, target, status and HASTAT values in the same order, and the streamed failure messages must keep their exact text. Running the formatter a second time afterwards should produce no further changes.